The decode command can only read recorded input and cannot listen to a live sound card, so the trainer cannot copy code off the air in real time. It should be able to record from the system's capture device, print the decoded text as it arrives, and report clearly when no device can be opened or when the device disappears partway.

In main, the decode branch calls cli::RunDecode with the options and the standard streams, so the decoder has no way to reach the audio hardware. I want RunDecode to take a capture opener as an extra argument, a callable that fills an error string and returns a SoundCapture or a null pointer. main passes a lambda that calls platform::OpenPulseCapture, which needs the devices/pulse_capture.h header. Keeping the opener injected, rather than having RunDecode open PulseAudio itself, lets tests supply a fake device.

The cases a test should pin down are these. A recording that runs out should still flush the decoded text, here "CQ DE K1ABC\n", and stderr should say the capture device went away, giving the device's Error(). An opener that returns null should end with kExitFailed. The decode tests also need a cheaper rate and a trimmed noise sweep so that these renders stay quick.